The web build of the game gives the hosting page no way to look at the game while it runs, and it always keeps to the real-time clock. For scripted checks in a browser we want two things. The page should be able to read the board at any moment: phase, score, selected square, and which kind sits in each square. The page should also be able to ask, through its address, for frames to run as fast as the page allows. Without these, automated browser tests are slow and can only judge the game by its pixels.

Today runProgram builds a default-constructed WebHost and hands it to runGameOrAutoplay. The timedemo path already reports back to the page through an EM_JS hook, pageTimedemoDone, which calls into Module.quenfordPage. Nothing else crosses from the running game to the page, and nothing tells the host to use a different clock. The page already turns its address parameters into program arguments. For the clock, though, it is simpler to read a flag the page sets on Module.quenfordPage (a fastClock property) through a second small EM_JS function, the same way timedemoDone is reached, than to add a new command-line option. I'll pass the flag to the host through a WebHostOptions struct. That means WebHost needs a constructor taking those options, plus the virtual-clock behaviour itself, and that work belongs in the host files. The page script also has to set fastClock when ?fast is present.

For reading the board I'll export one C function with EMSCRIPTEN_KEEPALIVE, so the page can wrap it as window.quenford.gameState(). It returns a flat text line, not structured data: phase as an int, score, selected, then one character per cell. An Idle cell prints '0' plus its kind, and any other state prints '.'. That way a test never sees half-finished animations as settled pieces. The buffer is a function-local static string, so the pointer stays valid after the call returns, but each call overwrites it. This relies on kinds being single digits, and on quenford::board being reachable from play/GameState.h. I should confirm both. The export probably also needs adding to the exported-functions list in the build.

A test should check that a fresh game reports a bed string whose length matches the cell count and that contains only digits and dots. It should also check that the score field moves after a scoring swap when the game runs with the fast clock on.